The GEDCOM place loader carries its own hand-written hash table for place texts, while the converter keeps a separate private index that does much the same job. Two copies of this delicate code mean twice the places for bugs and twice the upkeep. The loader should share one common text index with the rest of the GEDCOM code, without changing behaviour: repeated places are still recognised, and the table and pair numbers come out exactly as before. While this code is being touched, its constants should follow the project's naming, without the "K" prefix.

Today the loader defines PlaceEntry, a 16-byte record holding the table row, the pair-list number (or KNoPairPlace) and the text's byte count, followed by the text itself. Beside it is a full PlaceIndex class. It keeps one block of 64-bit words where each entry is followed by its text, plus a slot vector of tag/word pairs probed linearly. The tag is the high half of zel::hashText with the low bit forced on, so zero can mark a free slot. The table doubles when it gets half full. find compares the size and then memcmp's the stored text, and insertNew throws "Place texts too long" when a text or the block no longer fits in 32 bits. The converter has its own private TextIndex with a different layout, and that one is going away into a shared header.

I will not maintain both. I will make the shared index a template over the entry type, and here PlaceIndex becomes an alias, TextIndex<PlaceEntry>. The loader keeps its compact entry-before-text layout because PlaceEntry itself does not change, and the static_assert on its 16-byte size stays. I could instead have the converter adopt this file's class, but then the class would sit in an unnamed namespace of one translation unit. A template in a common header is the form both users can reach.

The calls change only a little. find(text, hash) stays the same. insertNew now takes a prepared entry, PlaceEntry{r}, instead of a bare row. That leaves pairPlace at NoPairPlace and size at zero, so the shared insert probably writes the size itself, as the old code did. I need to confirm that in the template, or every later find would fail its size comparison. I also need to check that the template keeps the 32-bit limits and throws rather than truncating offsets, and that it still hashes with zel::hashText, because both call sites compute the hash with that function and pass it in. The include for the shared header has to be present in this file. Once the class body is gone, some headers such as <cstring> or <new> may no longer be used here, and that needs a look.

One subtlety stays as it was. An entry pointer is valid only until the next insert. In addPlace, found is taken from insertNew and then used to set pairPlace through target_.pairs.placeNumber, which touches the pairs and not index_, so the pointer survives. The shared template must keep the promise that an entry does not move between an insert and the next insert. The seeding loop in loadGedcomPlaces adds every existing table row whose text is not yet indexed, so duplicate texts in the table keep the first row, as before.

The renames are mechanical: KCoordinateFieldSize becomes CoordinateFieldSize, KFewControlBytes becomes FewControlBytes, and KNoPairPlace becomes NoPairPlace. Their values (30, 4 and 0xFFFFFFFF) and the conditions that use them stay the same. The only outside reference is PlaceEntry::NoPairPlace in addPlace, and that is internal to this file.

Tests should pin down behaviour, not structure. Loading a file where the same place appears many times should give one table row per distinct text, and the pair number should be assigned once and reused. Coordinates from a later occurrence should land on the first row. Places already in the table should be found rather than duplicated. Enough distinct places to force several doublings of the slot table should still be found afterwards. The existing golden-file conversion tests should still pass unchanged, since the converter now relies on the same index.